When a chart is cast as JSON, the output stops at the basic chart. It carries none of the professional chart details that are already computed elsewhere. The same is true of a board cell reading: it says nothing about how the chart relates to that cell's luck pillar and year. Callers who ask for details should get them. With the cast command, the JSON should carry a details section. With the board command, each reading should show the luck pillar, the year pillar and the chart's relations with them. If the details cannot be computed for a chart, the caller should get a clear error instead of a silently incomplete answer. This applies both to a single invocation and to each line of a batch.

Right now `cast` runs `tess::castChart` and returns one of three things. Status 2 means an invalid request and status 1 means a refusal; otherwise, for JSON, it returns `cli::chartJson(job.request, state)`. The request already carries a `details` flag, and the board command reads it from the parsed request. The details themselves come from `tess::chartDetailsOf(request, state)`, which returns either the details or an error string. So the missing piece is wiring: compute the details when they are asked for, and pass them into the JSON writer.

I'll give `chartJson` an optional pointer to the details and add a `details` object to the output only when that pointer is non-null. That keeps every existing caller's output byte-for-byte the same. I'll only compute details for the JSON format with `job.details` set. Report and RTF have nowhere to put them, and computing them there could fail a request that would otherwise succeed. A details failure is a different kind of problem from a malformed request, so I'm giving it its own status 3. Reusing 2 would send it through `cli::usageError` in `runCast`, which prints usage text for what isn't a usage mistake. Instead, for status 3, `runCast` prints a one-field JSON `error` object and exits with 2. In batch mode, `answerLine` maps status 3 to the same `error` object as status 2, so a failure on one line doesn't break the stream. The comment on `cast` needs to describe the new status.

The board side follows the same pattern. `readCell` gains a `details` argument and looks up the luck pillar by `reading.luckColumn` and the year pillar by `reading.pointedYear`. It computes the relations and passes them to `boardReadingJson`. There, a details failure reuses status 2, which the board's `runBoard` still sends through `usageError`. That matches how board already treats its errors.

Tests should pin down four things. A JSON cast without details must produce output unchanged from today. A JSON cast with details must include a `details` key. A chart whose details can't be computed must print an `error` object and exit with 2, in both the single and batch paths. A report cast with the details flag must produce the same report as without it.